When the session ends with SIGTERM at log-out or shutdown while either program is still asking for its data file at start-up, the program does not end. Today the signal only unloads an already loaded main window. A data-file dialog that is waiting on the user keeps waiting, or the start-up loop asks again. The reports program does not handle the signal at all. Wanted: an end of session closes any box that is waiting on the user, at start-up too. The start-up ask should then finish as cancelled and store no path, and the program should exit cleanly with code 0. Otherwise log-out stalls or the program is killed.

At present the counter program connects TerminationSignal to a lambda that calls EndOfSession on LoadedMainWindow, and only if one exists. Before counter::Main returns there is no window, so a SIGTERM that arrives while frmSelectData::ShowUntilUsable is asking for a data file does nothing. The modal dialog stays open. Even if it were closed, the loop probably sees no usable file and no DataFileCancelled, and asks again. The reports main calls reports::Main with no termination handling at all.

I want one process-wide notion that the session is ending, which I'll call platform::SessionEnd with Begin, Began and Reset. Modal boxes that wait on the user can watch it and close themselves, and code after start-up can query it. Handling each dialog separately from the signal handler would not reach dialogs opened later in the same loop. A flag that has been raised catches both cases: the box that is open now and any box the loop might open next. The loop inside ShowUntilUsable needs to treat a closed-by-session-end dialog as cancelled: set DataFileCancelled, return false, and not write DatabasePath. In both mains, an end that began before the window existed must be applied once Main returns. In the counter, that means calling endSession if it is loaded. In reports, it means unloading the window and treating the program as not loaded, so it returns 0 even when activated by the bus.

Edge cases I need to cover include a signal arriving after the window is loaded but while a nested box is up, and the bus-activated reports case, which otherwise stays running for an automation call. A related case is a signal arriving mid-burst in the counter: the engine should leave the rest of the burst unhandled.

For the unit test, I call ShowUntilUsable with a singleShot that records that a modal widget is active and then calls Begin. A guard timer cancels any dialog still waiting after 3000 ms, so the test cannot hang. An event filter on Show counts frmSelectData appearances and forces a cancel on a second showing. The test then asserts that the function returns false, that the dialog never waited on a user, that there was exactly one show, that DataFileCancelled is true, and that DatabasePath stays "none". The fixture must reset SessionEnd between tests. An installed-program test should send SIGTERM in each waiting place and expect a normal exit with code 0, no stored path and an empty errors log.